Releasing a session slot makes the runtime table layer destroy the session key by calling into the protocol layer directly, while the protocol's own release work hangs off one hook flagged before/after. The protocol layer should own all of its release steps, so the runtime no longer depends on it.

Today InstallDispatch registers AbandonTransfer as the single release hook. Per its comment, it is called before the slot is freed, with done false, to delete a partly received file, and after, with done true, to wake a verify waiter. ReleaseSlot separately calls protocol::KeyContext::DestroySessionKey itself, so runtime includes a protocol header for the one thing it cannot do alone. I want to replace the bool hook with a set of three: abandon, destroyKey and released. The protocol installs them through a new install function that InstallDispatch calls. ReleaseSlot loads the installed set once, runs abandon and then destroyKey under the table mutex while the slot still names the session's file, and runs released once the slot is free.

A key is only destroyed when sessionKey is nonzero. With no hooks installed, a nonzero key cannot be destroyed, so the release returns false but still frees the slot. While I am there, ReleaseSlot takes the connection's send lock before the table mutex, because the disconnect notice goes out under the table mutex. The existing table tests have to install a hook that frees the key through the crypto layer. A new test should record the order in which the hooks run and what state the slot is in at each, for a key, no key, and no hooks.